The acceptance tests know where the transport panel's Stop, Play and Click buttons sit, but not Rewind. A test that replays a file after a pass spoiled by server overruns needs to press Rewind so the replay starts from the file's beginning.

The panel helper gives the button row as kPanelButtonRow (591). It gives the x positions of Stop (155), Play (175) and the Click indicator (408). There is no position for Rewind, so no test can press it. The mp3 damaged-frame case is changing. It will retry a pass when the server overran: Space stops, then Rewind returns to the start, and the file is played again, kReplays passes at most. That retry needs a Rewind press point on the same row.

I'll put the Rewind x in the same declaration as the other button positions, at 115. It shares the row constant, so a click lands where the others do. A keyboard shortcut could also return to the start, but a press on the button drives the program as a user would, like the other panel constants do. I still need to check 115 against the drawn panel. Stop and Play are 20 apart, but Rewind sits further left of Stop, so the gap cannot be assumed. The retry loop should pin it down. A replay after Rewind must be heard from the file's start again, which a wrong x would fail to do.